The confirmation dialog that lists the devices an operation leaves out shows each device's name as the device reports it over the network. A name carrying line breaks, other control characters or Unicode direction marks and overrides can split one entry over several lines or flip the order of the text, so the list misreads which device was left out and why. Each entry should stay on its one line and read in order, whatever characters the device name holds.

In MainWidget::withTargets, each entry of the left-out list takes the AP's info().name, or the MAC formatted with colons when the name is empty, and appends it with the reason text through tr("%1: %2"), one entry per "\n  " line, up to kListed entries and then an "and %1 more" line. The name goes in untouched. It comes from the device, so a newline or carriage return in it starts a fake entry, and a right-to-left override such as U+202E, an isolate between U+2066 and U+2069, or the LRM and RLM marks can reorder the name together with the reason that follows it on that line.

I want to clean the name in place right there, not strip it: every character whose category is QChar::Other_Control, every code point from U+202A to U+202E, every one from U+2066 to U+2069, and U+200E and U+200F becomes QChar::ReplacementCharacter. Replacing rather than deleting keeps the name's length and shows that something was there, which helps to tell apart two devices whose names differ only in such characters. The MAC fallback holds only hex digits and colons, so cleaning it as well changes nothing. The name therefore can no longer be const. I leave other Unicode format characters alone for now; the direction marks are what reorder the line.

A test should give a device a name holding a newline and U+202E, leave it out of an operation, and check that the confirmation message holds exactly one line for it, with replacement characters where those were, followed by ": " and the reason. While touching the file I also rewrap the long lines around it and in onBatchFinished to the project's line width, without changing what they do.